The push client no longer POSTs a url-encoded form body to the push service. It now makes GET requests and carries the form in a request header, so that the app secret and tokens stay out of addresses that servers log. The hostile test double for the push service still only answers POSTs to register, bind and feedback, and reads fields from the body. Tests against it therefore no longer reach its handlers. It needs to accept the client's new request shape again.

Right now `HostilePushService` registers `Post` handlers for `/push/register`, `/push/bind` and `/push/feedback`. Its `form` lambda reads fields with `req.get_param_value`, which for a POST picks them up from the url-encoded body. The client's `send` now issues GETs and puts the form in the `X-Push-Form` header, and the real service was moved the same way. So these POST routes no longer match what the client sends. The hostile answers for register and bind are never exercised, and feedback never appends any `taskId`/`messageId` pairs to `d->feedbacks`. I'm switching the three routes to `Get` and having `form` parse the header value as a `QUrlQuery`, taking each item `QUrl::FullyDecoded`. That mirrors the `field` helper in the real service, so the double decodes exactly as production does.

I'm not falling back to `get_param_value` on the query string. The client deliberately keeps the form out of the address, and a double that accepted either form would hide a regression there. If the header is missing, `queryItemValue` just yields an empty string, which is the same empty result the old body lookup gave for an absent field. Register and bind ignore the request entirely, so only feedback depends on the parsing. Any other routes this service may serve, such as a mode endpoint, still need a look to check they follow suit. A test should pin that feedback sent by the client records the right task and message ids. It should also check that the hostile register and bind answers are still seen by the client over GET.